With a scaled system clock, waits measured against the counter (such as the minimum application time) still run in real time, while sleeps are shortened by the scale. The two kinds of wait should shrink together, so that scaled runs stay fast and consistent.

SystemClock takes a scale, clamped at zero, and its sleeps are probably shortened by that scale. CounterSeconds, however, returns the raw steady_clock time in seconds. So any wait that polls the counter until some interval has passed, like the minimum application time, takes the full real duration, while a wait made of sleeps is shortened. The fix is to make the counter run fast in the same proportion: divide the real seconds by the scale. A scale of zero is allowed by the constructor, and dividing by it would give infinities. So I floor the divisor at a tiny constant, 1e-6, which keeps the counter finite and monotonic while making it effectively instantaneous.

Scaling the counter rather than changing every caller keeps the fix in one place. Any caller relying on CounterSeconds being real seconds needs a look, although with a scale of 1 nothing changes. I'll also move the own header first in the includes and add algorithm for std::max. A test should check that with scale 0.5 the counter advances twice as fast as real time, and that scale 0 yields finite, increasing values.